Several test files each carry their own small helper that counts how many elements of a global pool are active. There are separate copies for particles, blood droplets, flesh chunks and bullets, and every copy has the same loop body. Any fix or change to that counting has to be made in each place. The tests should share one counting routine that works for any pool, so that they stay consistent and less code is repeated.

Today the pellet test fixture has a static active_particles() that walks the global particles array and counts the elements whose get_active() returns true. Other test files do the same thing through free functions or fixture members: active_droplets, active_blood, active_flesh and active_pellets. Each one is the same loop over a fixed-size global array, and only the element type and the array differ. The duplication is the only reason for this work. Nothing here points to a bug in any of the copies.

I'll put one function template in the shared test helper header, next to release_input and rand_sequence. It takes an array by reference, templated on the element type and the length, so the range-for and the bounds come from the array itself. Every caller then writes count_active(particles), count_active(blood) and so on. A per-type overload, or a helper that takes a pointer and a length, would just bring the repetition back or add a length argument that someone could get wrong. The template only needs the element type to have get_active(), which cparticle, cblood, cflesh and cbullet probably all do, since the old helpers already call it. Each local helper goes, and each call site switches over, including the pellet test's checks on whether debris appeared and on the zero count for NaN angles. The assertions keep their meaning, so the existing tests act as the check that the shared counter behaves like the copies it replaces.